The start-up tests cover the right behaviour but are laid out wastefully. Several small tests each build their own program folder and start the program, and one of them only repeats what the stderr test of a real failed start already covers. The switch-parser cases run as a parameterised suite, which is more ceremony than a short table needs. I want the same behaviour covered with fewer, fuller tests, and no loss of coverage. The one thing only the duplicate test checks, the closing " Lijn:0" of the start-up message, must still be checked.

Right now StartupTest has a separate test for each start-up path. One takes over a named file and leaves it untouched. One accepts unquoted switches split over arguments. One starts with no command line and gets the earlier copy. One starts with no installation and checks the failure text through FailureOf. Each test probably pays for its own fixture: a ProgramFolder and one or more user files. Yet the first three are really steps of one story: start on a file, start on another named in split form, then start bare.

I want to fold the second and third tests into the first and rename it TakesOverTheNamedFileLeavesItUntouchedAndKeepsTheCopy. After the checks on the untouched user file, I make a second user file with CTLSerial set to 'second'. I start with "--headless", "-f" and its bare file name, and "-d" and its folder as separate arguments. Then I start with an empty list and expect CTLSerial to read 'second'. That one check proves two things. The split switches really picked the new file, which is stronger than the old ModuleBySerial("123456") check, because every user file probably has that module. And a bare start uses the latest copy. The variable state from earlier in the test gets assigned again, so I need to confirm StartupState can be assigned and not only constructed. I should also check that the result of Start on the split switches is safe to discard.

The test for starting with no installation goes away as a separate test. TheProgramReportsAFailedStartOnStderrAndExitsNonZero already drives a real process into that failure and checks the "Err: " prefix and the "influxtmp.orva" name. The only thing missing there is the ending. I add a check that the stderr text, after trimmed(), ends with " Lijn:0". The trim matters because the program probably writes a line break after the message, and an untrimmed endsWith would then fail. A comment above that test will say it is the no-installation case. After this, FailureOf may have no callers left. If so, it should go so nothing unused remains, but that needs a look.

The switch-parser file gets the same treatment. The TestWithParam class, the SwitchCase struct, INSTANTIATE_TEST_SUITE_P and the small Parse helper become one plain test, GivesTheValuesOfEachSwitch. It loops over a local table of the same cases with the same comments. One thing would be lost: gtest no longer names the failing case. So each EXPECT_EQ streams c.text, and a failure still shows which input broke. The empty-string case prints nothing, but it is the only such row, so it stays clear.

What the tests must pin down stays the same. The named file's bytes and modification time are unchanged. Its config never gains rxctlversie. Split, unquoted switches find the file. A bare start reuses the most recent copy. A failed start with no installation writes a message that starts with "Err: ", names influxtmp.orva and ends with " Lijn:0". All switch-parsing rules in the table hold. No assertion is loosened, and the merged test is stricter about which file the split switches chose.